When a rule or settings file is well-formed XML but the reader still won't accept it, the only message available says the file "is not well-formed XML". That misleads users who then check their syntax. They need a message that says the file was refused and gives the reason, line and column.

The XML handling is moving off QDom onto our own xml::Node and xml::ChildIndex helpers. RowAttributes, for example, now fills its values through xml::attributes instead of walking a QDomNamedNodeMap. The reader that sits behind those helpers can probably turn a document down for reasons that are not well-formedness errors. Reporting those through NotWellFormedXml would blame the user's syntax when the syntax is fine. So I want a separate ToolMessage, XmlRefused, with the same four arguments: path, reason, line and column. That way the call site can pass the reader's reason and position just as it does for parse failures. A generic message with free text would give up the fixed wording and the argument order that every other entry follows.

The new enum value goes right after NotWellFormedXml. The kToolMessages entry goes in the same place, so the table still lines up with the enum, assuming the lookup expects that. Its argument comment matches the pattern. I still need to check the code that raises a refusal, to make sure it picks this message. A test should render XmlRefused with sample arguments and get "\"path\" is refused: reason (line N, column M)". It should also show that a truly malformed file still gets the not-well-formed text.